Decoding a picture and saving a model report their outcome through two separate result types. One carries an ok flag and a message. The other also carries an errno and a "no errno" marker. Callers in the window code, the Qt plugin bridge, the tests and the fuzzer have to juggle both, and every failure site builds its message with positional braces. I want one shared result type for decoding and saving, so that failures are reported and handled the same way everywhere.

In this file, `Refuse` builds a failure by aggregate-initialising `DecodeResult{false, path + ": " + reason}`. The two success paths in `DecodeWithQt` return `DecodeResult{true, ""}`. `DecodeWithQt` and `DecodePictureFile` both declare `DecodeResult` as their return type. The loader, the Qt module bridge and the plugin export use the same struct. The save path in the window code uses `SaveResult` with `ok`, `message`, `errnum` and `kNoErrno`, which is nearly the same shape.

Rather than keep two structs, I move everything to one `Result` that holds `ok`, `message`, `errnum` and `kNoErrno`. It gets a `Result::Failure(message)` factory, and its default construction means success. Brace initialisation with positional fields would break or silently shift once `errnum` sits among the members, so the factory is clearer. `return {};` then reads as plain success. I have to check that a default-constructed `Result` really has `ok` true. The bridge in the Qt module creates `Result result;` and hands it to the plugin to fill in. If that default ever reported success, an unfilled result would look like success. This is probably acceptable, since the plugin always assigns the result.

The signatures have to change together everywhere. That means the header declarations, `LoadPictureFile`, the `DecodeFunction` pointer type and the exported `TvcpixQtDecode`. The plugin crosses a shared-library boundary, so both sides have to be rebuilt against the same layout. Messages must stay byte-identical: the fuzzer checks that a refusal starts with the path and ": " and has a reason after it. The direct-versus-Qt test compares `ok` and `message` pairs. The existing tests already pin this down once they are retyped. A small test that a default `Result` is ok and that `Failure` is not ok with the given message would also help.